A damaged or hand-edited budget list, list file or notes file can hold a line far too long to show. Today such a line is read whole into the window, which can hold it up. Also, opening a budget and merely looking at it rewrites the book list and its notes, so any entry that could not be written back, such as one with a NUL, gets overwritten or blocks switching budgets. The app should show long lines cut, tell the user once per file, and leave unchanged files on disk exactly as they are.

Right now budgetList_Open reads each key with ReadLine and puts the whole line into the list, however long it is. budgetList_Change decides whether the open budget may be left by checking whether the field's notes can be stored. That check applies even when the user never touched the notes. So notes that came from the file in a form we refuse to write keep the budget pinned, and the user is told about a problem they did not cause.

For the book list, I read with ReadLineView and pass each key through ShownPart with kShownCellBytes. I collect one shortened flag for the whole file and, after Close, call TellShownShortened once with the file's NativePath. A cut key must never be written back, because that would truncate real data on disk. So I record booksStored = BudgetKeys() right after loading, and saveBooks skips the write when the list is unchanged. MoveBudgetFiles writes BookList itself through WriteChange, so after that succeeds booksStored must be refreshed too. If it isn't, the next saveBooks would see a difference and rewrite the file for no reason.

For notes, the notesFit test becomes !NotesEdited() || the refusal check. Untouched notes then never hold the budget open, because saveNotes won't write them. I'd rather skip unchanged data than relax StoredTextRefusal itself: the writer's rules stay strict, and only a user edit can trigger a refusal. Tests should cover three things. A key longer than the limit shows cut and the file stays byte-identical. Switching away from a budget whose notes were read with a NUL succeeds. A rename leaves a later saveBooks as a no-op.